The font library download benchmark holds every rate to the same 1.05 goal, and it works out its budget from pause figures it takes on trust: 20 ms after each of the blocks, plus a fixed 110 ms for opening and closing the port. If the download's real pauses ever differ, the budget is quietly wrong. At slow rates the wire time dominates, so 5 % slack hides real overhead there. I want the budget to rest on the pauses the download actually takes, and the goal to tighten to 1.01 at 9600 baud and below while staying 1.05 above. The run's output should say which goal applied.

Right now main times downloadZkFile from before the port opens until it closes and compares that with a budget. The budget is the wire time of every byte sent at 10 bits a byte, plus kZkBlocks times 20 ms, plus a constant portMs of 110 ms for one opening (5 ms) and one closing (105 ms). The run passes if the download is whole and the elapsed time is at most 1.05 times that budget. It prints wire, pauses and port separately and gives the ratio to three decimals.

The trouble is that two of the three parts of the budget are copies of numbers that live in the download and port code. If the pause after each block changes, or the port's open and close waits change, the benchmark keeps the old figures. It then either fails for no real reason or lets through time it should have caught. A fixed 1.05 for every rate is also too loose at slow rates. At 9600 and below the wire time is large, so 5 % of it hides a lot of overhead. A tighter goal there says something real about how much time the control adds.

So I'll count the pauses instead of assuming them. A PauseCount object stays alive around the call to downloadZkFile, and I read paused() inside that scope, so pausedMs holds exactly the waits taken during the download. That covers the 20 ms block pauses and the port's open and close waits together, so the separate portMs term goes away. The budget becomes wire time plus counted pauses. How PauseCount hooks into the waits still needs a look in its header. It has to see the same pauses the download really sleeps through, or the figure means nothing. Because result now has to be set inside a block, it starts as ZkDownloadResult::NoPort and is assigned there. Timing still starts before the scope and ends after it, so nothing in the measured span changes.

For the goal, I'll ask wholeDownloadGoal(rate) rather than write a condition in this file. That gives 1.01 at 9600 and below and 1.05 above, and the other whole-download benchmarks can probably share it. Where it is declared still needs checking. The output now shows the goal it used, and the ratio goes to four decimals, since three are too coarse to judge a margin of 0.01. The pauses in the output become a single counted figure instead of pauses plus port. The header comment has to say all this: the --rate default of 115200, pauses as taken, and the two goals.

There are some edge cases. A download that fails part way takes fewer pauses, so its budget shrinks. But whole is false then anyway, and the run still counts as missed. A run that takes an unexpected extra pause now has that pause counted into its budget, not flagged. That is the point of measuring, but it means the pause count itself is worth a sanity look in the printed line. The exit code stays 0 for met and 1 otherwise.

To check it, I'd run the pty line at 9600 and at 115200. At each rate I'd confirm the printed pauses come to about kZkBlocks times 20 plus the port's waits, and that the ratio is judged against 1.01 and 1.05 respectively. At 9600 the ratio should land under 1.01, so the tighter goal is actually reachable.